When the operator opens the report, it is built right away, even if some views still hold unsaved edits that the report prints. The report should wait until each such view has saved its work or been told to discard it. If the operator cancels, the report should not open.

Two related fixes are also wanted. Editing a stage in the tables view should update the ECG strip's stage panel. Selecting an event that starts after the recording ends should explain why nothing can be shown, instead of moving the strip to some other moment.

Today showView("report") hides the ECG and data panels and shows the report straight away. Nothing asks the study views about pending edits first, so the report can print stale values while changes sit unsaved in some view. I'll add a private reportMayBePrepared() that loops over views and calls each one's queryReport(). It returns false on the first view that refuses, which probably means the operator cancelled its save prompt. The check runs at the top of showView, and only when the name is "report". I'm asking each view rather than keeping a central dirty flag because only the view knows what it holds and how to save it. Once one view refuses, the loop should stop asking the others. I'll also document this contract beside showView.

In the same pass, I'll hook the tables view's stageEdited signal to a new tableViewStageEdited(), which refreshes the ECG view so its stage panel shows the stored values. eventViewSelectEvent now tells the operator when an event starts after the recording ends. For an event that runs past the end, it centres on the part that was recorded. Tests should check that cancelling keeps the report hidden, that a stage edit refreshes the ECG strip, and both event cases.